A level fetched from the content server is kept and saved to the documents folder without first being run to see whether it works at all. A saved copy read back later does get such a test run, bounded and sandboxed. So a broken or runaway level can be offered and stored, and it only fails later. A download should get the same bounded test run as a saved copy, using the limits from the settings. A level that fails should be reported as a download error that carries the reason, and it should be neither kept nor saved.

Today `downloadLevel` fetches the level reply through `fetchReplyBody`, unpacks it with `unpackPackagedFile`, and then writes the text straight into `state->levelData` with `levelDataFromOutside` set. Nothing runs the text first. The saved-copy path in `GameLua::keepLevelText` does run it, bounded, before the level is offered. The two ways in are therefore judged differently. Text that errors or runs past its bounds is accepted on download, probably written to disk as well, and only fails when it is loaded or read back.

The test belongs in the worker, between unpacking and the write. The sandbox now exposes `runSandboxedLevel`, which can use an interpreter of its own. That matters because the worker is a detached thread and must not touch the game's Lua state. The limits, however, come from `sandboxLimits()`, which reads platform settings, and I don't want to do that from the worker. So `startLevelDownload` and `downloadLevel` take a `SandboxLimits` argument whose default, `sandboxLimits()`, is evaluated by the caller. `DownloadJob` then stores the limits by value next to the URL and key, so the detached thread owns its copy. Existing callers need no edits. A test can also pass tight limits without changing any settings.

When the run fails, I catch the `lang::Exception` and format its message. Through the same generation-guarded `write`, I set `state->error` to `LEVEL_TEXT_REFUSED` and put the reason in `errorMsg`, then rethrow. Rethrowing skips the later write of `levelData` and, probably, the save, because both come after this point. I still need to check how the surrounding handler in `downloadLevel` treats the rethrown exception. If it writes its own generic error, it must not overwrite the refusal code and reason. A stale generation still writes nothing, because `write` checks it. The run uses `levelUrl` as the file name in messages, so the reason points at what was fetched.

Tests should cover four cases. First, a level whose text raises an error. Second, a level that exceeds a tight instruction or memory limit passed in. Each of these should end with `error == LEVEL_TEXT_REFUSED` and a non-empty reason, with `levelData` untouched and no saved file. Third, a valid level should still be kept and marked as from outside. Fourth, a refused download from an older generation should leave the newer state alone.